Form drawing needs coverage for two edge cases. When a focused input's selection extends past the end of its text, the highlight should still fill the selected cells without reading beyond the string. When no text or input fonts are loaded, the form, including an open drop-down and an overflowing folder field, should still draw, just with no text. Both should be pinned by regression tests.

Font drawing is changing to cache each rendered glyph per size, since forms redraw the same texts on every frame. The window's client side is also being capped at 4096 so a software renderer's frame buffers stay bounded. With the renderer being reworked, I want the form drawing paths that lean on text to be pinned. A selection where CurPos_2 (8) lies beyond the length of "abc" must still paint the highlight colour {51, 153, 255} in the cells past the text. Any character lookup there must stay inside the string. After CurPos_2 returns to -1, the same pixel must go back to the caret-state background {224, 240, 255}.

For the no-font case, I null both Txt_Font and Inp_Font and open the drop-down (CurDDL 0) with the folder field overflowing, so those paths run too. I restore the fonts right after draw(), before any assertion, so a failure cannot leave the fixture in a broken state. The check is that the folder's box, inset from its border, has no pixel with red below 128, meaning nothing text-like was drawn. The selection test also resets the input value afterwards.